The 16-bit floating-point sample decoding for disk-stored traces is checked against only a handful of hand-picked values. A wrong mantissa sign, a shift error or a byte-order slip on some code could go unnoticed. The read tests should cover every possible 16-bit code, with and without a non-zero trace gain and in both byte orders, so that the decoder is pinned down completely.

The existing SixteenBitFloatSamples test feeds a few codes through coded(2, ...) and decoded(), checking values such as 16384.0f, 0.5f and the mantissa extremes 2047·16384 and −2048·16384. That covers the corners but not the body of the code space. The format is simple. The top 12 bits form a two's-complement mantissa m, the low 4 bits form an exponent x, and the value is m·2^(15−x) times the trace gain 2^e. With only 65536 codes, an exhaustive check is cheap and beats adding more spot values. I compute the expected values independently of the decoder. I sign-extend by casting the masked word u & 0xFFF0 to int16_t and dividing by 16, which is exact because the low four bits are zero. Then std::ldexp on a double applies 15 − x + gain. This keeps the test from mirroring the decoder's own logic, and it needs <cmath>.

I run gain 0 and a negative gain of −3 to exercise the gain scaling. Every code goes through both byte orders by toggling l.otherOrder, with a SCOPED_TRACE naming the order and gain. I use ASSERT_EQ on the size first, then ASSERT_EQ per sample with the code index in the message, so the first mismatch stops the loop instead of flooding the output. The results should be exact in float because the mantissa has at most 12 significant bits. Exact equality is therefore the right comparison.